Converting a big-endian pixel format to little-endian mishandles any colour channel wider than a byte. For such a format, found by fuzzing, the converted channel ends up outside the pixel. Such formats should be refused and left exactly as they were, so the result stays a valid format.

convertToLittleEndian turns a big-endian format into the equivalent little-endian one by reversing the byte order. It probably does this by moving each channel's shift to the mirrored byte position. That only works when every channel lies inside a single byte. Take the fuzzer's 32 bpp, depth 24 format with blueMax 256 at shift 0. Blue needs nine bits, so it straddles two bytes. Byte reversal cannot express it as one contiguous field, and the computed shift lands past the pixel. I plan to check each channel first: its lowest and highest bit, taken from its shift and the bit width of its max, must fall in the same byte. If any channel fails, the function returns false and touches nothing. I prefer refusing to inventing a "close" layout, because the caller already handles a false result, as the odd case shows.

The test should pin down three things: the call returns false, the format compares equal to the original, and depthAndBppAreValid still holds. The existing eight-bit case must still convert to little-endian.